Several window tests each build their own temporary folder, MainWindow and scripted prompt, restore the starting folder, and tear everything down by hand. This code is copied from file to file and has begun to drift: some tests keep a prompt pointer and some don't. The 3D view window test should use the same shared setup as the others, so that per-test startup and cleanup behave identically everywhere.

Today TestView3dWindow stores startDir, a raw QTemporaryDir pointer, the MainWindow and the ui pointer itself. Its init() makes a fresh temporary folder, switches into it, builds the window and installs a ScriptedPrompt. Its cleanup() resets the window, returns to startDir and deletes the folder. It does not set GAITFORGE_EXTRA_PORTS, which matches starting with an empty port. The playback and servo tests are moving onto the shared WindowFixture, which provides window, ui, prompt, start() and finish(). So I inherit privately from WindowFixture and turn init and cleanup into start() and finish(). Private inheritance keeps the fixture's members out of the QObject's public surface.

initTestCase keeps only the quiet log handler and artifactsDir(). The startDir capture goes, because remembering and restoring the folder is presumably the fixture's job now. That needs a check. I also need to confirm that finish() deletes the window before the folder, as the old code did. The existing tests, such as resourcePathsBeforeTheFirstShow, should pass unchanged, since they only use window and ui.